The web browser window and its embedded control reach the system prompt through a global `Prompt()` accessor. Because of that, they can't be built with a substitute prompt, for example in tests. They should accept the prompt they use from whoever creates them, as the other dialogs are moving to do.

Today frmWebBrowser builds its uctWebBrowser with only a parent. The control calls the global Prompt() in AbrirNoNavegador to open the current address in the system browser, so the dependency is hidden and fixed. frmSobre, frmProgress, frmConnectionSelLista and the others are being changed the same way: each takes a clsPrompt& and keeps it as m_prompt. Passing the prompt down through the constructor fits that pattern better than a setter. A setter would leave a window of time where the control has no prompt. A reference member makes the dependency required, and the caller has to keep the prompt alive longer than the window. That is probably true of whatever owns clsPrompt, but it still needs a look.

frmWebBrowser takes the prompt first and the parent second, and hands the prompt straight to uctWebBrowser. The form's header forward-declares clsPrompt. The address module include moves from shell/ to platform/. Every place that constructs frmWebBrowser has to pass a prompt, and those callers still need checking. A test should give the form a fake prompt, set a URL, call AbrirNoNavegador, and confirm that the fake receives that URL. It should also confirm that an empty URL never reaches the prompt and returns false.